When a caller asks for a DIB with a palette (8 bits per pixel or fewer) and passes a header larger than the plain BITMAPINFOHEADER, such as a V4 or V5 header, the colour table lands at a place the caller's buffer may not hold. Such requests should be refused cleanly and not write out of bounds.

RequestedLayout takes the caller's BITMAPINFO, fills in the width and height from the bitmap, sets the plane count to 1, rejects any compression other than BI_RGB or BI_BITFIELDS, and clears biClrUsed for palettized depths. It then hands the header to ParseDibInfo to build the layout. For bit counts of 8 or less, a colour table follows the header, and with a larger biSize it would start at offset biSize. The one buffer size we can count on is a BITMAPINFO, which is a plain header followed by the colour table. A bigger claimed header doesn't tell us the caller actually allocated header plus palette. So writing the palette there could run past the buffer.

The narrowest fix is to reject, for biBitCount <= 8, any biSize other than sizeof(BITMAPINFOHEADER). I keep it narrow and don't go after larger headers in general, because higher depths have no palette and can keep working with V4/V5 headers. The check sits before biClrUsed is cleared, so a rejected call leaves that field alone. A bit count of 0 also meets the <= 8 test, so it's refused too when the header is larger, and I need to confirm that's acceptable. Tests should cover three cases: an 8-bit request with a V5 header returns false, the same request with a plain header still succeeds, and a 32-bit request with a V5 header is still accepted.